When the same caller plays the dice game on two nodes at once, a bet is checked only against the balance on that node's screen. Both nodes can stake the same points, and the winnings or losses of one node can overwrite the other's. The statistics and the caller's record are also written as separate steps, so the jackpot and the balance can disagree if one write fails or interleaves with another node. A bet should be backed by points the file really holds, and each game's end should update both records together and without loss.

Right now `EnterBet` compares the entry against `Player.TotalScore` in memory and stores it in `Game.CurrentBet`. Nothing touches the file until the game ends. At the end, `CheckForTwentyOne` and the quit path in `CallerMove` call `Settle` and then `WriteStats` and `WritePlayer` one after the other. The super jackpot case writes the player and then the stats. The ordinary jackpot reads the file's jackpot through `UpdateStats` and only then pays and writes the player. So the caller's balance is written from this node's memory, which was loaded before the game, and a second node's result in the meantime is simply lost. The two records can also land out of step.

The fix has two parts. The first is to take the stake at bet time. Under the node lock, the bet is checked against the balance as the file holds it, and that balance is reduced there. Another node then cannot stake the same points. `TakeStake` does this. The in-memory `Player.TotalScore` keeps counting the stake, so the screens still show the full balance, while the file holds the balance minus the stake. I considered locking for the whole game, but that would hold up every other node for minutes. Re-checking only at settlement is too late, because by then the caller may have lost more than they had.

The second part is to settle through `WriteSettlement`. It takes a decide callback, runs it on the latest file records, and writes stats and player as one journaled change. If the files changed before the lock was taken, it merges again, so the callback may run more than once. Every callback has to be a pure function of the freshly loaded records. That is why the lambdas capture only `verdict` or `end` by value, and why the jackpot case computes the payout inside the callback from the file's jackpot. The super jackpot now gets the same merge, which it lacked before.

Edge cases come next. If another node starts a new month, the record can be reset and the stake held may be smaller than `Game.CurrentBet`. `SettleStake` caps the bet at `StakeHeld()` before settling, so a loss never takes more than was actually withheld. If `TakeStake` fails, `Player.TotalScore` becomes the file's balance, so the "Too much! Maximum is" message shows the real maximum. If that balance is now below `SmallestBet`, no bet is possible and `EnterBet` returns false. `PlayGames` then calls `CheckMayContinue` and returns instead of looping forever. A bet below `SmallestBet` is still refused with the existing message, without taking any lock.

Other pieces have to follow. The header declaration of `EnterBet` changes to return bool. The store has to translate between the memory record and the file record at every player read and write, using the stake. An undecided game, where the visit ends mid-play, needs `ReturnStake`, so whatever ends a visit probably has to call it; that still needs a look. The test helper `ExpectFilesMatchMemory` must compare the file against the balance minus `StakeHeld()`.

Tests should pin down several behaviours:
- A bet larger than the file's balance is refused even when the screen balance allows it, and the message shows the file's figure.
- A file balance below 1 ends play.
- A second node cannot stake points already taken.
- A settlement after another node's write keeps that node's changes and writes both files together.
- After a new-month reset, a loss is capped at the stake actually held.